Several public state fields still carry capitalised names: the list's RowIndex, the data store's Unsaved and ReadingCount, and the series' SeriesLast, SeriesTimes and SeriesValues. Their neighbours already use lower camel case (series.units, series.titleId, station().autoMode), so the same object reads as two styles, e.g. store.series.SeriesLast next to store.series.titleId. This looks careless and makes names harder to guess when writing tests or new code. These fields should follow the project's usual member naming. Behaviour, file contents and displayed values must not change, and every existing test must keep passing.

The station tests read these members directly. They check list.RowIndex after injected frames, data.Unsaved after a reading arrives, and data.series.SeriesValues indexed by data.series.SeriesLast to confirm the plotted value. The data file tests and main window tests read the same fields through DataStore, Series and window->list(). Meanwhile Series already has units and titleId, and the station has autoMode. So a single expression like store.series.SeriesLast beside store.series.titleId mixes two conventions inside one struct.

Nothing is broken at runtime. The cost is readability and guesswork, and as more tests reach into this state the inconsistency spreads. The fix I want is a plain rename of the fields to lower camel case: rowIndex, unsaved, readingCount, seriesLast, seriesTimes, seriesValues. Types and meanings stay as they are.

I considered two alternatives. One is to wrap the fields in accessor functions. The other is to keep the old names as aliases for a while. Accessors would change how every caller reads and writes state, and Series::append and readDataFile assign these fields freely, so that becomes a design change rather than a naming one. Aliases would leave both spellings alive, which is the very inconsistency I want gone. A direct rename is mechanical, and the compiler finds every use I miss.

There are names I should leave alone. Series::Capacity is a constant, and constants may follow a different rule, so I keep it. The Reading-like struct's InstrumentId and Units, as used by odd.InstrumentId in the data file test, are also outside this rename; whether they should follow later still needs a look. list.cell(row, col) is already lower case. I also need to separate ReadDbResult::readingCount, which is already lower camel case, from DataStore's ReadingCount. After the rename, readDb assigns readingCount = result.readingCount. That reads almost the same on both sides but is correct, because one is the member and the other is the result field.

Beyond the tests, the change reaches several places. Series::append needs its move and overwrite logic updated, including the shift of the oldest entry when the buffer is full. readDataFile needs its ring indexing and std::rotate calls updated. DataStore::openNewTempFile, readDb and countReading need the new names. The declarations in the headers have to change too. The station, the list widget and the main window probably touch rowIndex, unsaved and readingCount when adding rows, appending or saving, so I'll let the build list them rather than search by eye. Any serialisation or string that happens to spell these names would be a surprise, but a text search for the old spellings is cheap and settles it.

The test changes are renames only, and each assertion keeps its expected value. Rows still count up one per injected case in NoiseOrABadFrameCostsOnlyItself. A damaged frame or a too-short reading still leaves rowIndex at 0. unsaved still turns true after a reading and false after a successful save. seriesLast is still -1 on a fresh working file and 9 after ten readings, with seriesTimes spanning nine seconds. If the whole suite passes unchanged apart from spelling, that shows the rename changed nothing observable.